When the dialog's text box shows a report of megabytes, the report appears only after a long wait, because the box lays out all of the text at once. A report of any size should appear at once. Pasting should still drop formatting, and the marks in the report should still be coloured.

Today the dialog's box is a QTextEdit with setAcceptRichText(false). It lays out the whole document, so a report of megabytes shows slowly. A QPlainTextEdit lays out only the lines it shows. It always pastes plain text, so the setAcceptRichText call goes away, and its character formats can still colour the marks. It also has undo and redo slots, so the QShortcut connections in AddShortcuts only need to point at QPlainTextEdit. The m_richEdit member and its forward declaration change type, and MakeTextBox now returns the new class. Keeping QTextEdit and tuning its layout would not fix the cost of laying out everything.

The tests find the box with findChild on the widget type. This test's Box() helper, the app test and the benchmark must all look for QPlainTextEdit, or they will get null. There is one edge: toPlainText turns a no-break space into a space. So the benchmark reads document()->toRawText() as its check input, and it compares the shown report with the no-break spaces replaced by spaces. The existing test that plain text from a formatted clipboard arrives without formatting should still pass with the new box.